The upload tests each carry their own private copy of a small helper that turns a UTF-8 resource string into a QString, which they use to build the expected dialog messages and log lines. The test sources have drifted into keeping local duplicates of shared logic. If the tests convert text differently from the application, a mismatch in the displayed strings could slip through or show up as a false failure. The tests should compare against text produced the same way the UI produces it, and these per-file copies should go away.

Right now this simulator-backed upload test file defines its own `qs(std::string_view)` inside an anonymous namespace. It calls `QString::fromUtf8` with the data pointer and size and wraps every `text::k…` resource constant before comparing against `messages_.shown`, the log window lines, the window title and the parameterised fault messages. The upload procedure test file has an identical `qs`. So the tests build their expectations with a converter they own, and that converter has no tie to whatever the dialog uses when it puts the same resource text on screen.

That is the actual problem. A test that rebuilds its expected string through a private copy only checks that two separate converters agree today. If the UI's conversion ever changed, say in how it handles the view's length, the encoding, or some later post-processing of resource text, these tests would still compare against the old assumption. The right reference is the function the UI code itself goes through. I'm going to use `ui_text` from `ui/ui_text.h`. It returns a QString that supports `.arg(...)` and `.contains("%1")`, since the aging title, log cycle lines and the fault message all substitute into it.

I could also move `qs` into a test-support header so both test files share it. That removes the duplication but leaves the tests asserting against their own idea of conversion, which is exactly the weakness above. Another option is to hard-code literal expected strings, but that would duplicate the resource table and break every time a text is reworded. Calling `ui_text` directly fixes both problems. This is the same kind of cleanup that is happening alongside it, where the separate `read_events` copies in the CLI and namespace tests are replaced with a `using` of the one in `tests/support/event_log.h`.

The work in this file is mechanical. I add the `ui/ui_text.h` include, delete the local `qs`, and replace each call. A few places need care. The fault test does `if (expected.contains("%1")) expected = expected.arg(30);`, so `ui_text` has to give back the raw placeholder text, not something already formatted. The aging title nests two calls, `ui_text(text::kAgingTitle).arg(ui_text(text::kMainCaption))`, followed by the cycle and the total. `fault.message` is a field of the fault table and not a `text::` constant, so I probably need to check that its type still converts to whatever parameter `ui_text` accepts. The log checks use `QStringList::contains` on whole lines, so an exact match still matters.

The upload procedure file changes the same way. While I'm in its include block, `upload/upload_rules.h` moves into sorted order after `upload/pacer.h`. I should probably also grep the rest of the tests for any other local `qs` or similar wrappers, so that no copy of the old helper survives.

The assertions themselves stay the same. Completion messages for the main and legacy boards, the stream connection failure, the data send error, the ACK timeout and the aging log lines all still have to match exactly. Once the tests and the UI share one conversion path, a change to that path can no longer hide behind a private copy. The test suite building and passing with identical expectations is the check that the substitution preserves behaviour.